Searching for a named obstacle near a cell can return a still, non-animated obstacle that shares the fan's name. The level scripts then write animation fields that object does not have. The search should return only animated fans of that name, even when a still one is closer.

At present findNamedObstacle looks through every slot of gObstacles, whatever gObstacleCount says, and returns the nearest obstacle whose definition has the requested name, here "19ani". It does not check whether the object it finds is actually an animated fan. A plain Obstacle can share the same def, and a script that treats the result as a fan would then write animation fields past what that object holds. So the nearest-match rule needs one more condition: the candidate must be the animated kind. A still obstacle of that name is skipped even when it is nearer. I would key this on the object's kind rather than on the def name, because the def is shared. How the kind is recorded still needs a look in the search code.

The test builds on the existing slot setup. It puts a still Obstacle with the fans' def at cell 5,30 into slot 0, which is freed, and asks for the nearest match at 5,30. It expects fans.slots[1] back rather than the still object. Afterward it clears slot 0 and frees the still object before gObstacleCount is restored.